Headers across the project are included by bare filename, such as "menu_icon.h" or "program.h", so a reader can't tell which area a header belongs to. Includes should name the header's area, such as formats, support, builder, gzip or ui. That makes the layout readable and keeps name clashes between areas from causing trouble.

This file pulls in eleven project headers by bare name. It probably builds only because every source directory is on the include path. The headers fall into groups: bitmap16, bitmap_writer, colour_space, lz77, menu_icon, nds_reader and picture_scale are image and ROM format code. build_pipeline belongs to the builder. pictures, program and scratch are support helpers. I'll qualify each include with its area ("formats/...", "builder/...", "support/...") rather than rename the files or add forwarding headers, so the path itself documents the dependency.

This has to change in every file that includes these headers, including tests, the UI sources and the format sources. Some other headers with unclear placement, such as standin_images.h, canvas.h or icon_file.h, can stay bare for now. The build's include roots probably need to point at the parent directory and still need a look. A full build of all targets, including the PELLIX_TOOL_NDSTOOL path, is the real test.